A DELETE on an ONU default configuration file ignores any request body, so a body naming a different file than the URL still deletes the URL's file without complaint. The body should only be allowed to repeat the URL's file name, and a mismatch should be refused, as other tables already do.

Today Entry::http_DELETE ignores the request entirely and passes p[1] straight to _deleteFile. The name leaf, msanOnuDefaultConfigFileName, is declared readOnly rather than as a key leaf, so the shared machinery probably doesn't treat it as the entry's key when it compares a body against the URL. Other tables now check DELETE bodies against the URL key through refuseOtherDeleteBodyKey, and this table should behave the same way. I'll declare the name as a keyLeaf, then in http_DELETE build an hxNode::Key whose text is p[1] and call refuseOtherDeleteBodyKey before deleting, returning its failure if it has one.

I only run the body check when bareFileName(p[1]) holds. A name that isn't bare still reaches _deleteFile, which already refuses names that could escape the directory, so that refusal stays where it is. Tests should cover four cases: no body deletes, a body repeating the name deletes, a body naming another file is refused with nothing removed, and a non-bare URL name still gets _deleteFile's refusal.